A note can only be sent over the network if it has a live window. The send dialog keeps a weak pointer to the note's window and reads the text and alarm details from that window. The notes collection is moving to entries that hold their record and alarm state and get a window only when shown, so a note with no window has nothing to send from. Sending should work from the note's stored data whether or not its window exists. If the note is deleted before the connection is made, the message should fall back to the snapshot taken when the user chose to send.

Right now `openSendDialog` takes a `form_Note*` from `NoteStore().note(noteIndex)` and keeps it in a `QPointer`. `sendTo` builds the message in a callback that runs later, once the connection is made. If the pointer is still set, the callback uses the current window. Otherwise it uses `m_snapshot` with a fresh "From : " line. `messageFromNote` reads `currentText()`, `alarmOn()`, `alarmTip()` and `record()` off the window. The store now holds `NoteEntry` objects, each with a record, the alarm flag and tooltip, and an optional window. A `QPointer` to the window no longer means "the note still exists", because windows can be created and released independently of the note.

I'll remember the note by its entry `id` rather than by a pointer or an index. Indices shift when an earlier note is removed, so they can't be trusted. A raw `NoteEntry*` could dangle after `remove`, since entries are owned by unique_ptrs and erased. At send time I look the id up with `NoteStore().find()`. If it's still there, I build the message from the entry. If not, I fall back to the snapshot as before. Id 0 stands for "no note", which works as long as ids start from one, and `append` pre-increments the counter.

`messageFromNote` switches to taking a `NoteEntry`. `currentText()` still prefers the live window's text, so unsaved edits are sent. The alarm flag, tooltip, date, repeat and time come from the entry and its record. The header's forward declaration and the member type change to match. A test should check three cases: a note with no window sends its record text; a note edited in an open window sends the edited text; a note deleted between choosing it and connecting sends the snapshot with the current sender name.